The frame-decoding fuzz target only exercises decoding forced to each protocol type. It never exercises the path where the decoder works out the protocol from the frame itself. That path now includes IPv6, which is chosen from the Ethernet type in the two bytes before the offset. The target should cover that path at every offset it already tries, and check that any payload it reports lies inside the captured frame.

Right now the harness builds its offset list (0, 14, 18, the first input byte, the length and length + 1) and runs each offset only through forced types in the type loop. The capture thread no longer picks a type from the IPv4 protocol byte. It calls DecodeFields and lets the decoder choose, and for IPv6 the decoder walks extension headers, skipping by length fields read from the frame and bounding the walk by the payload length. That walk is the riskiest new code, and this target does not reach it. Log search also decodes IPv6 records through DecodeFields.

So before the forced-type loop I add a loop that calls DecodeFields at each offset and then FormatDecodedTexts, so the IPv6 address texts get built too. When payload is non-null, I check that it does not sit before the frame start and that payloadLength fits between it and the frame end. The fuzzer reaches IPv6 when the bytes before an offset hold its Ethernet type, so small offsets such as 0, where no such bytes exist, and offsets past the end must also decode cleanly. The header comment should say this.